After a scene ends, reading the device's back buffer (for example through the benchmark's image readback) does not reliably show what was just drawn. A clear made outside any scene is not reliably readable either. Direct3D guarantees both, and image comparisons of rendered output, such as the new edge drawing, depend on it.

Today `GLDevice::EndScene` only makes the context current and calls `gl().Flush()`. `Clear` returns whatever `pipeline_->clear` gives, drawing into `swapChain_->renderTarget()`. The render target is probably not the surface that back-buffer reads see, perhaps because it is multisampled or offscreen, so the swap chain has to resolve it first. Nothing triggers that resolve at `EndScene` or after a clear, so reads can return stale contents. I could resolve in every read path: `Present`, surface locks, render-target copies, the bench's `readImage`. But there are several of them and I would miss one. Resolving at the points where Direct3D treats the image as settled is simpler, and the back buffer is then right however it is read.

So `EndScene` calls the swap chain's resolve step before the flush, inside the `makeCurrent` branch, so the resolve's copy is submitted with it. If the context is lost, nothing is resolved. `Clear` keeps its result in `hr`. When `inScene_` is false it also resolves, because Direct3D lets applications clear outside a scene and then read. Inside a scene, `EndScene` covers it. I still need to check whether `Present` already resolves, to avoid doing it twice. Tests should pin down two things: pixels read after a drawn scene and `EndScene` match the draw, and a clear outside a scene reads back as the clear colour.